When an edit made in the grid lands on a row that another copy of the program has changed or deleted meanwhile, the query reads its list again. The grid model then keeps its old rows and signals changes for indexes that no longer match. After such a reread, the grid should show the fresh list and stop working with stale rows.

QueryModel::writeCell runs its post-and-write inside Guard. Whatever the outcome, it then calls syncFetched and emits dataChanged for the edited row. The query now checks that the row it means is still there as read. If not, it reads the list anew and throws RowChangedError. After that, the model's row and column bookkeeping refers to a result set that is gone, so the row index it signals may name a different record. I compare openCount() before and after the write, since a bumped count means the list was reopened. When that happens I skip the usual sync and emit a new queryReread signal, still returning done.

I use a signal rather than resetting the model here. writeCell runs inside the delegate's commit, so a reset in that call would tear down the editor under it. TDbGrid therefore connects the signal with a queued connection to refresh. currentChanged needs the same openCount guard around its post and seek, with a queued refresh instead of jumping back to a row. Tests should pin down that a stale rowid or changed check field makes the write be refused and leaves the other row alone, and that an untouched row still goes through.